The driver fuzz harness checks the snapshot's invariants after every tick, but nothing catches CDev marking a record as answered when the device never filled it. After each refresh it should also check that every record told as answered really got a whole answer, so stale or zeroed data cannot pass as valid.

Today DriverSession::Run ticks the polling cycle and calls SnapshotInvariants::Check. Check covers counts and names, but it never compares CDev's RecordValidity against what the device actually wrote. DeviceSlot already sees every Control call into the watched snapshot. So the slot can note the offset of each buffer whose request succeeded with bytesReturned equal to outSize. After a tick that re-read the snapshot, CheckAnswered can require each valid record's offset to be among those noted. I only run the check when RefreshInfoPage was called without keepBuildText, because a tick without a refresh leaves older answers standing.

In the session I need a member vector to hand CheckAnswered, since CheckAnswered sorts its argument in place and the slot exposes only a const reference. So I copy Answered() into answered_, which is also reused across ticks. Each tick starts with ForgetAnswered and a cleared refreshed flag. Validity and the read-failed state must be reset at session start as well, otherwise one input's validity leaks into the next. The sample rate is left out of the check because only the devices page reads it.